The VST3 wrapper can let C++ exceptions escape into the host, and several failures are silently treated as success. A save whose stream write fails or is cut short still reports success. A short read during restore mixes in bytes from the current state. A second `initialize` call is refused but still resets parameters to preset 0. An unknown sample size, or an exception during processing, leaves stale audio in the outputs. Bypass and preset values set through the controller are not reflected back to the host. Every interface call should fail cleanly and leave the plug-in in a consistent state.

Today most interface methods call straight into code that can allocate: `RestoreState`, `SaveState`, `setBusArrangements`, and the parameter string conversions. A `bad_alloc` or any other exception would cross the host boundary. `setupProcessing` catches only `std::bad_alloc` around `MakeBuffers`. `process` has no guard at all. My plan is a small noexcept `Guarded` helper that runs a body and returns a given failure code on any exception. The public methods become thin wrappers around private bodies: `ArrangeBuses`, `ParamStringByValue` and `ParamValueByString`. This keeps each body's early returns readable instead of wrapping each in its own try block. State calls return `kOutOfMemory` on failure, and bus arrangement returns `kResultFalse`.

The stream handling is the other real bug. `SaveState` passes `nullptr` for the written count and ignores the result, so a refused write still returns `kResultOk`. `RestoreState` reads into a chunk sized from the current serialisation and ignores the count. After a short read, the tail of the chunk still holds the current state's bytes, and those get unserialised as if they came from the stream. Streams may also leave the count untouched, so I start it at -1. `BytesMoved` then treats an unreported count as "all" on success and "none" on failure, and clamps a reported count to the size requested. `WriteAll` builds on it. Restore resizes the chunk to what actually arrived before `UnserializeParams`. A value the stream cuts short then reads as 0.0, and the values after it keep theirs. The flag read uses the same rule.

In `initialize`, the current code restores preset 0 even when `SingleComponentEffect::initialize` refuses, for example on a second call. That overwrites parameter values the host has set. I return early on a non-ok result. Adding buses or registering host parameters can throw. In that case I remove the buses, clear the parameters and terminate the base, so that a later call starts afresh rather than half-built. The existing test that expects two changes after a refused second `initialize` has to become "no changes".

In `process`, an exception or a `symbolicSampleSize` other than 32 or 64 bit must not leave whatever the host buffers held. `SilenceOutputs` zeroes each output channel using the sample size from the setup, since that is what the buffers were sized for. It also sets the silence flags, capping the mask when a bus has 64 or more channels. Null bus arrays and null channel pointers are skipped. Parameter changes still apply before the sample-size check. In `setupProcessing`, I refuse the setup with `kOutOfMemory` when `ReserveProcessing` cannot get its buffers, before anything is swapped. That way the plug-in keeps its earlier setup instead of running without work buffers. The filter's `ReserveBuffers` now reports failure, and probably feeds into this.

Bypass and preset need values of their own on the controller side. `getParamNormalized` currently derives bypass from `IsBypassed()`. `setParamNormalized` probably rejects both IDs, because they are not plug-in params. I keep `mBypassValue` and `mPresetValue` as atomics, which both setters and the process path write through `LimitNormalized`. That also stops raw out-of-range or non-finite values from reaching the bypass flag or the preset index. `SaveState` stores the bypass from `mBypassValue`, and restore writes both the flag and the value.

Tests should cover the following:
- A stream that accepts fewer bytes makes save fail.
- A short restore read leaves the later parameters unchanged.
- The refused second `initialize` produces no changes.
- An unknown sample size returns `kInvalidArgument` with zeroed outputs and flags set.
- A bypass set through `setParamNormalized` is read back and saved.
- A NaN bypass or preset change in a process call is ignored.